The cap on how many bytes a hand-over message may be lives only in the listener, as a private constant. The wire format's limit should sit beside the format's own read and write. That way a sender can know what the listener will refuse, and the two sides cannot drift apart.

Today the listener keeps a file-local maxMessage of 1 << 20 bytes and uses it in two places. readMessage stops appending chunks once the buffer is past it. serve turns any message larger than it into a refusal before HandOverMessage::read is tried. The limit is really a property of the message format, not of this one reader, yet the HandOverMessage namespace knows nothing of it. So the writing side has no shared number to check against.

I'll move the constant into HandOverMessage as largest, keeping the same value and type, and have both checks in the listener use it. Their comparisons stay exactly as they are. readMessage still appends while the size is at most the limit, so a buffer can overshoot by one chunk, and serve's strict greater-than then refuses it. Probably the sending side should also consult largest, and that still needs a look. A test should pin that a message of exactly largest bytes is still parsed and one byte over is answered with Refused.